When the folder browser opens on a folder deep in the tree, the chosen folder is selected but often ends up off screen or at the edge of the list. The user then has to hunt for it. The browser should open with the chosen folder scrolled into view and centred in the list, even when the tree loads slowly.

Right now showFolder resolves the folder, or falls back to the home path, then sets the current index, calls scrollTo on it once and expands it. QFileSystemModel reads directories in the background. At the moment of that single scrollTo, the ancestors of a deep folder are probably not listed yet, so the row's final position isn't known. Later rows inserted above it push it away. A timer or a blocking wait would be guesswork. The model already emits directoryLoaded, so I'll hook that and scroll again as each directory arrives.

I keep a pending folder member, set in showFolder and cleared once the directory that loads matches it. I compare with QDir equality, not string equality, because paths may differ in form. The handler does nothing when nothing is pending, which keeps later user scrolling from being snatched back. It scrolls the view's current index rather than a saved index, so it follows the selection. Both the first scroll and the later ones use PositionAtCenter. A test would need a folder several levels deep and a check that it ends up visible in the viewport after loading settles.